The File menu has no way to save the net's picture as an image file or to print it. Users want "Bild speichern unter..." and "Drucken..." entries, enabled only while a net exists, so they can keep or hand out the drawn network.

The dialog interface Dialoge offers file open and save, which return only a path, plus input boxes, but it has no print dialog and no way to learn which of several filters the user picked in a save dialog. Saving a picture needs the chosen format, so the save dialog must report the filter index as well as the path. Printing needs a QPrinter dialog behind the same interface, so tests can script it. I am adding both as pure virtuals on Dialoge, which means every implementation has to follow: QtDialoge, the TestDialoge used by the tests, and the SelbsttestDialoge here. Rather than duplicating code, the Qt DateiSpeichern can delegate to the filter-aware call and keep only the path.

In SelbsttestDialoge, DateiSpeichern already defers to DateiOeffnen. I want the filter variant to do the same, so the self-test records that the dialog appeared, but it should return nullopt and act as a cancel. Drucken should record "Druckdialog" in gezeigt and return false, so a self-test run never sends anything to a printer. Tests should check the File menu order, with the separators placed before "Beenden", and that both commands are enabled only when a net is loaded.